The loop in FrmOptions::buildTab is one long body. It mixes time-part rows, check/option grid placement and labelled field blocks, so it is hard to read and change. Split it into clearer pieces. The layout the options dialog produces must stay exactly as it is today.

Today buildTab handles each spec inline. When spec.joinPrevious is set and a previous row exists, it builds a colon label and a part column and inserts them into lastRow before that row's closing stretch. When a partCaption is present it stacks the colon with a stretch on top so it lines up with the list. Checks and options go straight into the frame grid. Everything else gets a block with an optional header holding the label and a dark-red hint, a row for the widget and any beside buttons, an optional trailing stretch, and an update of lastRow. I'll pull the time-part insertion out into addTimePart, and the block building into fieldBlock. fieldBlock returns the layout and hands the new row back through an out-pointer, because lastRow must still be updated for later joined parts.

Placement of the block into the frame grid or the column stays in the loop, which becomes a single if/else chain. The header needs forward declarations for QVBoxLayout and QHBoxLayout. The edge cases to keep are a joined part with and without a caption, the ListOnlyJoined stretch factor, and the trailing stretch. The existing widget-name and layout tests should still pass unchanged.